The scenario checker misses two faults that only show up deep into play. A run of scenario records can circle back on itself without a wait, a text, a picture or a counter change. When that happens the game hangs silently, and nothing warns the author. A photo frame in 64.dat can also be too large for the ending's photo pile. The ending then refuses it, and that is only found at the very end of the game. The checker should report both: the loop at its block's line, and the oversized frame with its size.

Today the story check in Checker runs CheckBlocks, CheckRecord for each record up to LastSeq, CheckChoiceRows and CheckOverflow. Nothing in it looks at where control goes from one record to the next, so a cycle is invisible. The picture checks look at 64.dat for presence and format, probably, but nothing compares the frame's dimensions with what the ending can handle.

For loops, I only care about records that change nothing the player could act on. I call a record quiet when its Bg, Doll and Anim are blank and it has a command, and the command is one of a few kinds. Jumps other than g4 and g9 are quiet: g0 goes to its block, and any other g falls through, as g0 also does when its block is missing. The 'a' commands are quiet and fall through. The 'p' commands are quiet only when they end in 7, 8 or 9, or in 0, 1 or 2 on a name that is not a counter; otherwise a counter changes or a message shows. The 'i' and 'c' conditionals ending in 1 or 2, and c0, are quiet too. They can jump only when the name's first three letters are kou, hap, bad or mak, and they always may fall through. Everything else, including text, waits, menus and the ending, stops the search. Because no quiet record changes state, a cycle among them repeats forever once entered.

I could walk forward from each record and look for a repeat, but that is quadratic and reports the same loop many times. The better approach is to build the small graph of edges between quiet records and take strongly connected components with Tarjan. Each record has at most two edges, so that is cheap. A component counts when it has two or more records, or when one record points to itself, as a g0 to its own block does. I report it once, at the lowest sequence number in it, using that record's line and block Num. The message reads "block N loops without a wait, a text or a counter change: play would never leave it". The visit is recursive through std::function. Its depth is bounded by chains of quiet records, which should be short in real scenarios, but it is worth keeping in mind.

There is an edge case in keeping both edges of a counter conditional. Inside a quiet cycle the counter is fixed, so the branch goes the same way each time round. A component can therefore include an edge that play never takes from that entry. I accept that: such a loop still traps play whenever the condition holds, which is worth flagging.

For the photo frame, I read the BMP header directly. If the file is missing or shorter than 26 bytes, that is left to the earlier picture checks. A header size of 12 at offset 14 means the old core header, with 16-bit width at 18 and height at 20. Otherwise the width is a signed 32-bit value at 18 and the height is the absolute 32-bit value at 22, since top-down images store it negative. The limit itself should come from the ending code rather than be copied here. That means extras/Ending.h must expose PhotoFrameFits and kMaxPhotoSurfacePixels, which I still need to look at, so the checker and the ending cannot drift apart. The finding goes on 64.dat at line 0 and states the width, the height and the pixel limit.

Tests should cover these cases:
- A g0 back to block 1100, and a c2 on kou jumping to 1100 with the counter never changing, are both reported at the block's first line.
- The same c2 with a p1 on kou inside the loop is not reported, and neither is a g0 loop containing a w wait.
- A 4500 x 1 frame in 64.dat produces a finding mentioning "4500 x 1".